The test suite uses fixed sleeps to decide that background work is done. These are calls like settle(0.1) or settle(0.5) after releasing a held reply or after an action that should send nothing. The tests then assert that no request went out, that no callback fired, or how much memory a loader holds. On a slow or loaded machine the sleep can end before the work does, so the test fails. On a fast machine it wastes time. The sleeps should be replaced with waits that finish exactly when the pending work is done, and that fail loudly if it never is.

Today these tests do something, for example release a held path on the fake portal, call loadMore() with no further pages, or reset the loader. They then call settle() with a guessed duration before checking requestCount(), the size of changes, or heap numbers. A settle of a fixed length proves nothing about whether queued completions, operation-queue work, or main-loop callbacks have run. The negative checks are the weakest part. "EXPECT_EQ(changes.size(), 1u)" after settle(0.2) passes just as well if the callback simply has not arrived yet. The heap check after loader.reset() may also read heapBytesInUse() before worker threads have dropped their buffers.

I want a wait that returns once the test environment is idle, with nothing queued or running that could still deliver, and that returns false on timeout. Wrapped in ASSERT_TRUE, a stuck case becomes a clear failure instead of a misleading pass. I prefer this to making the sleeps longer, which only moves the flakiness and slows the suite. I also prefer it to writing a custom waitFor predicate at every call site, because in the "nothing happens" cases there is no positive event to wait for. Idle is the only meaningful condition there.

Some cases need care. In the memory test, idle on the queues is not enough, because worker threads may still hold memory after their tasks finish. So after resetting the loader I also wait for worker releases before measuring what is held. Elsewhere a request is deliberately held open, such as the in-flight submit and the timeout test. A plain idle wait would never return there, so those call sites need a variant that tolerates a given number of pending requests, such as waitUntilIdle(1). The same substitution goes across the other test files that use settle the same way: the account, content, image-cell, ad, checker, picker, welcome, list-screen, pager, tip-submit and comment-list tests.

The tests themselves pin down the outcome. A superseded load-more produces no second callback and no cancellation error. A repeated refresh applies only the last list. A loader that is gone in flight calls nothing. loadMore() without more pages sends zero requests. All of these are now checked after a deterministic quiescent point instead of after a timer. The idle helper should also be checked to time out and return false when work never drains, so the ASSERT actually guards something.